Several C++ sources, including the fuzz target that compares the eighth-scale decoder against libjpeg-turbo, are not laid out the way the project's formatter now wants. Long calls and conditions run past the current line-length limit, and brace-initialiser spacing is inconsistent. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change at all.

The fuzz target works and needs no logic change. It reads the header with tjDecompressHeader3, checks that the eighth-scale image has dimensions (width + 7) / 8 by (height + 7) / 8, and decodes with tjDecompress2 into a BGRA QImage. It aborts on non-warning errors or on the premature-end messages, then compares the two images. The trouble is only layout. Several statements exceed what is probably a narrower column limit now set for the formatter. Elsewhere, `timespec ts{}` lacks the space before a braced initialiser that the style expects. That points to a formatter settings change, with the sources never reformatted afterwards.

I will rerun the formatter over every affected file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the check would keep failing. So the benchmark, the Huffman table builder, the IDCT and quant-table code, and the turbo BGR decode path all get rewrapped in the same pass. Every expression, argument order and string literal must stay identical; only whitespace and line breaks move. To verify, the project should build unchanged, the fuzzer and existing tests should still pass, and a formatter dry run over the tree should report no differences.